Two drawing paths, plain text plotting and attribute values, each check on their own whether a string is only spaces before drawing it. The test is the same in both places. It should be written once, so the rule for "nothing to show" cannot drift between the two.

At present txtplot and attValue each call find_first_not_of(' ') and compare the result with npos. If it matches, they return early and draw nothing. In attValue this keeps an empty attribute from adding a text object that holds nothing. The two checks are identical today, but a later fix to one, such as treating tabs as blank, could easily miss the other. I want a small helper named blank in the file's local helpers, next to shownHeight, so both callers share one definition. I considered changing only one caller, or making blank a method on Run, but a free function that takes the string is enough and needs no state.

Behaviour must stay exactly as it is. Only the space character counts as blank, so a string with tabs still draws. An empty string is blank and returns early. Tests should pin down four cases: empty, all spaces, a leading space followed by text, and a tab-only string. Each should be checked through both txtplot and attValue.